Batch cleaning with `ombrix-render … -o OUTDIR` does not scale to a large archive. Every path has to go on the command line. Files that share a name in different folders, such as the many `voice.wav` files, all map to one output. The work cannot be split across machines, and nothing machine-readable records what happened to each file. Users want four things: to pass the inputs as a list (`--from`, a file or `-` for standard input), to mirror the folder layout below a chosen `--root`, to clean only one share of the inputs (`--shard K/N`), and to get a per-file JSON `--report`.

Two inputs that would write the same output should be refused before any work starts. Rerunning the same command should resume the batch, and the exit statuses should be documented.

Today `outputFor` puts every input into `outputFolder` under `getFileName()` alone, and the inputs come only from positional arguments. Two inputs named the same in different folders therefore resolve to one output, and nothing in `parse` notices. The only per-input checks are `SoundFileWriter::refusalFor` and the rule against standard input in folder mode. The last step sets `jobs = jmin(jobs, inputs.size())`. That is harmless while an empty input list is refused earlier, but once I filter inputs by shard the list can legitimately end up empty, and jobs would become 0. So I clamp with `jlimit(1, jmax(1, size), jobs)` instead.

The list reader takes a file through `fileArgument`, or reads standard input when the value is "-". It drops the carriage returns a Windows-written list leaves behind and skips blank lines. A missing list file is a `UsageError` that names `--from` and the path. Listed paths are simply appended to the positional ones, so mixing the two works. `--from`, `--root` and `--shard` only make sense with an output folder, so without `-o` each one is refused as "needs -o OUTDIR". `--report` stays allowed in single-file mode. I add a `writesIntoFolder()` helper so this condition reads the same everywhere.

With `--root`, `outputFor` uses `getRelativePathFrom(root)` under the output folder, which keeps the folders and avoids same-name clashes. Every input must be a child of the root; otherwise the relative path would climb out of OUTDIR. Such an input is refused by name. Even with a root, clashes stay possible, so before any work I build a map from output path to the first input that claimed it. A path listed twice gets its own message. Two distinct inputs get a message naming both files and the shared output, with a hint about `--root` when none was given.

A shard is chosen by the output's path relative to the output folder, not by the input's position in the list. Machines that were handed differently ordered lists must still agree on who does which file. The path below `--root` is the stable identity, and without a root it reduces to the file name. `Shard::parse` lives in its own file. The collision check runs before the shard filter, so a clash between files in different shares is still caught on every machine. Before filtering, I also record every input's full path in `listedInputs`. That way `isInput` can still protect a file that belongs to another share from being overwritten.

Elsewhere, `FileReport` needs statuses for skipped and interrupted files, a JSON line, and a summary line that shows the path below the root. The runner has to skip existing outputs, handle SIGTERM, SIGINT and SIGHUP with its own exit status, and remove partial outputs; the existing kill test then expects 75 and "interrupted" instead of 143. The help text gains the new usage line, the resume note on `-o`, the four options, and the exit statuses taken from `ExitStatus`.

Tests should pin down the refusals by name: shard 2/2 and a shard value without a slash, `--shard` without `-o`, a missing list, and an input outside the root. They should also check that a name collision is refused before any output appears, that the shards together cover each input exactly once, that the report has one line per input, and that a rerun skips finished files while keeping their report lines.